The graphics module covers plain shapes, filled shapes and groups, but has nothing for four things a scene often needs: a text label, a cross marker, a point drawn as the tablet's point icon, and an ellipse annulus section with optional arrow heads. These cannot be placed in a graphic list, drawn, picked or archived today. Please add them as full graphics that copy, map, clone, measure, draw and archive like the others. Sections archived in the older record layout, which ends with two arrow-head bools, must still load. Unknown archive versions must fail clearly.

Right now the header offers the template families generated by ZC_GRAPHIC_SIMPLE_KINDS and ZC_GRAPHIC_FILL_KINDS, with extern instantiations, and then groups. Each of those wraps a shape and leans on the shape for box, distance and map, with drawing through the tablet and the shared zcGraphicProps. The four new kinds don't fit that mould. The text carries a string, background color, format and pixel offset. The cross has no box, and its distance is to its center. The point icon's box has its origin at the point and size (1, 1). The section keeps its arrow-head state in the properties' arrowHead flags.

I could try to force these into zcGraphicSimple through specializations. But each one overrides several slots differently and the text adds setters of its own, so that would hide a lot of special-casing behind a generic name. I'd rather write four explicit classes deriving from zcGraphic. The declarations they share are copy constructor, assignment, destructor, map, clone, encloseRect, distToPoint, make, sExemplar, the two draw overloads, serialize_ and dispatchSerialize. That list is long and identical, so I'll put it in one ZC_GRAPHIC_SPECIAL_PROTOCOL macro, the same way the header already handles the template kinds.

Several behaviours need pinning down. The text is null while its string is empty. It is never picked, because its distance is 1e308, and its box is the empty rectangle. It draws in three calls: drawStart at the location, moveToRelPels by the offset truncated toward zero, then the string at zcUITablet::drawPointArg(). Clone and map both rebuild it through the colour constructor. That drops the offset to (0, 0) and resets the properties, so I'll document this rather than leave it as a surprise. A private rebuilt helper keeps the two paths identical.

The mutation hook needs care. Only the section's non-const item() calls it, and its drawArrowHead(head, forward) setter goes through both the graphic's and the properties' hooks. The other item() forms and the text setters don't call the hook, and the comments should state that. For archiving, every kind writes a version byte, then the zcGraphic part, then its own data. Text, cross and point icon use version 0. The section writes 1 and still reads 0, whose record ends with the two bools, and those bools should land in the arrow flags. Any other version raises zcArchive::UnknownVersion with "dispc/glist" and the line.

Other code has to move with this. Each class needs its sExemplar registered so serializePointer can rebuild it. The factory row table needs a build<zcEllipseAnnulusSection, zcGraphicEllipseAnnulusSection> entry so a section shape maps to the new graphic rather than a simple one. The demo should show all four, and it probably needs a taller screen for the extra row. To build a version-0 section record in tests I need a way to write only the zcGraphic level, so zcGraphicPrivate gets a serializeBase that calls zcGraphic::dispatchSerialize. The pointer archive/load helpers move into the shared test bytes header as templates so more than one test can use them.

The tests should check the following. Each kind should round-trip through a pointer archive with its data and properties intact. A hand-made version-0 section record should load with the arrow flags set from its trailing bools. An unknown version byte should throw. The text's box, distance, isNull and its draw call sequence, including truncation of a negative fractional offset, should be pinned. The point icon's (1, 1) box, the cross's empty box and center distance, and the fact that mapping or cloning a text resets its offset should all be covered too.